When the mouse rests over the chart and the shots change (a shot is deleted, the series is cleared or replaced), the chart read-out keeps showing the old shot as if it were still there. The read-out should follow whatever shot now lies under the still pointer, or go blank.

Today the chart read-out in lblChartText is only updated from chNiceChartMouseMove, which runs when the mouse moves. Recalculate rebuilds the series and shows the statistics, but it never touches the read-out. So after a delete or a clear, the label still names the old shot and its speed and energy, even though the points under the pointer have moved or vanished. The simplest fix is to re-run the mouse-move logic after each recalculation. I would add RefreshChartReadOut, which maps QCursor::pos() into chNiceChart coordinates and calls chNiceChartMouseMove with them. I would call it in Recalculate after ResumeUpdates and ShowStatistics, so the screen positions are probably already current. This avoids duplicating the hit-testing or keeping a separate "current shot" state that could go stale.

The declaration goes into the private section of the form. The test should place the cursor on the third of four shots and check the read-out. It should then delete a shot, so that the same spot falls on the second of three shots, and check the new text. Last, it should clear the series and expect an empty read-out. That last step depends on chNiceChartMouseMove blanking the label when nothing is under the pointer, which still needs checking.